Today the audio path can still allocate once playback is running. Delay lines, decoder buffers and the headphone renderer grow on demand. That can happen after a reset, a mode or setting change, or a switch between back ends. An allocation on the real-time DSP thread risks dropouts. Each back end also carries its own copy of the per-mode stage sequence, so behaviour can drift between them.

Once a stream is opened, processing should never allocate in any mode or on any back end, across flushes, mode switches, setting changes, back-end switches and long writes. Decaying filter states should also stop sliding into slow subnormal arithmetic.

The engine's header says the engine decides, per chunk, which kernels run: input conversion, at most one mode kernel, then outside headphone mode the room stages. Right now ProcessChunk hands whole stages to the kernel object, calling k.DecodeActive, k.RenderHeadphones, k.EncodeMatrix and k.ApplyGain. Each back end therefore owns its version of the mode sequence. ResetDSP "clears filter states, delay lines and the headphone overlap", but nothing promises that this happens without allocating. The destructor only releases the headphone data. The current allocation test only covers headphone mode at 48 kHz, and only after the first completed block.

The root problem is that memory is sized lazily, whenever the state first needs it. I want one place that reserves everything up front. That is PrepareStream(sampleRate). It reserves delay lines at their longest for the rate, the decoder work buffers and, at 44100 and 48000 Hz, the headphone renderer. Then it clears state the way ResetDSP does, and it allocates only what is missing. After that, ResetDSP clears in place and never allocates or frees, and ReleaseEngine frees everything, so the destructor calls it. Delay changes then only need to reset a line's length within its capacity. A longer request is clamped to the reserve, and a new length restarts the line from silence. The limits come from the longest delays the settings allow: 100 ms for a front channel and 200 ms for surround plus the variant's delay.

I'm lifting the stage sequences out of the kernels into static engine functions that take the CSNFn. These are DecodeActive, EncodeMatrix, RenderHeadphones, DelayChannels and ApplyGain. The sequence is then written once, and buffer use is under the engine's control for every back end. DelayChannels takes a flag so the headphone form delays only SL and SR. CalcStaticConstants now computes and publishes the constants itself from the active config.

Edge cases need care. If a stream leaves headphone mode with frames still held, the output must keep the input's frame total, and the held frames return as silence. Sample rates other than 44100 and 48000 get no headphone renderer. For denormals, SetDenormalMode sets FTZ/DAZ on the DSP thread where MXCSR exists. x87 has no such mode, so SnapFilterStates zeroes every state word below 1e-15 after each chunk. The smoother stores a double in each row's first eight bytes, so it gets its own threshold. The free Extend helper goes away, and its callers need a look.

The test should run a stream through the exported record, so the host Open is what triggers preparation. It should count allocations on every thread in each mode and back end, through a Flush, a mode change, setting changes, a back-end switch and a Write longer than an engine chunk, and expect zero.